The test sources no longer match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some long single-line statements, such as a one-line for loop with an EXPECT_EQ inside, run past the column limit. Nested initializer lists and long expectations are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore produces noise in unrelated edits. I want these files brought into line with the formatter's output, with no change to what any test checks, so later changes show only real edits.

The bridge info model tests format correctly except in a few spots. Two entries in the refused-block table carry comments ("an address", "length without data") three spaces after the closing brace. The `first_word` field of `uuid_area_case` has the same three-space gap before "when accepted". The check in `answers_carry_the_values_in_their_places` that only bytes 20–23 and 64–67 of the 128-byte answer are nonzero is a single line that is too long. The formatter wants trailing comments two spaces after the code and wants that loop body on its own indented line.

The cause is that these lines do not follow the formatter's layout. Other test files and headers have the same drift: aligned comment columns in structs like `fake::answer` and `served_bridge`, long `fake::script` and `sent_blocks` expectations, the newton cradle and running water row tables, and a wrapped declaration of `answer_memory_write`. Those all need the same pass, so the whole tree ends up stable under the formatter.

I could tweak the formatter configuration to accept the existing layout, for example by allowing wider lines or three-space comment gaps. But most of the code already follows the current rules, so it is better to reformat the stragglers than to loosen the rules for everyone. I will leave the deliberate comment alignment inside structs to the formatter as well. It re-aligns those comments at a smaller padding, which is acceptable.

The only edge case is that the edits must be purely whitespace. Table rows, byte strings, expected values, and the loop bounds `i >= 20 && i < 24` and `i >= 64 && i < 68` must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should change nothing.